The pitch search, meaning the lag-distance period search and its voicing threshold, is built into the ERB filter-bank code. That makes it impossible to try a different period search for a given analysis run. I want the pitch analysis separated from the filter bank so the period search can be chosen per run, with the current search as the default. Calibration must keep its temporary voicing threshold working.

The filter-bank module currently holds the analysis buffer, the window-by-window search and the voicing threshold. That threshold is a file-level `voicing_peak`, and the search compares each window's peak against it. To make the search choosable per run, I am moving the analysis buffer, the search and the threshold into a separate pitch-path module. The filter bank then only filters and picks the band, and it no longer needs the pitch-median, debug and log headers. I could leave forwarding wrappers for `Voicing_peak` and `Set_voicing_peak` in `erb_filters`, but that keeps the filter bank tied to analysis state it no longer owns. So I am moving every caller instead.

This calibration code is one of those callers. `Measure` saves the current threshold into `r.voicing_peak` and sets `calibration_pkg::VOICING_PEAK`. `Finish` writes the saved value back. Both steps should go to the new owner of the threshold, with nothing else in this file changing except the include, which switches from the filter-bank header to the pitch-path header. The processing code and the benchmark also switch to the new buffer type and to `Analyse`. A test should check three things: the calibration threshold is the one the search actually reads during `Measure`, `Finish` puts the previous value back, and the default detector gives the same frequencies as before.